The port's event thread is still a stub. Opening a port that has event handlers starts nothing, so line events never reach the handlers while the port is open, and closing has nothing to stop. A real event thread is wanted: it should begin watching the line once the device is configured and before the after-open handler runs. On close, or when the port name changes while open, it should be stopped cleanly before the device handle is closed. The port tests should pin down that device-call order.

Today `StartEventThread` only sets `threadCreated_` to false, and `StopEventThread` is empty. `Open` calls the start only when `events_` is not empty. The port-lifecycle tests therefore see only Open, Setup, SetState and SetTimeouts before `OnAfterOpen`. On close they see just Purge(3) and Close. I am moving the thread into its own unit, with the hidden window for smWindowSync, and dropping the stubs from the port file. Probably the `ComPortTest` port has handlers registered, so the thread now starts in these tests and its device calls show up in the recorded sequence.

On open, the thread arms the device's event mask (1535 in the test) right after SetTimeouts and before `OnAfterOpen`. That way no line change that a handler could care about slips by between configuration and the handlers' first look. On close the order matters more. The wait has to be released and the thread joined while the handle is still valid. So the thread clears the mask with SetEventMask(0), which makes a pending wait return, and then purges both queues with Purge(12). Only after that does `CloseDevice` close the handle. Closing the handle first to break the wait would leave the thread touching a dead handle.

The tests need new expected sequences in three places. The first is a plain open. The second is a plain close, where the stop comes after the existing Purge(3) and before Close. The third is `SetPort` with a case-different name while open, which closes and reopens and so stops and restarts the thread in the same order. The already-open and already-closed repeats must still record nothing at all.